The hex-digit helper in the screen power TV dialog spells out three character ranges by hand. It should use the standard library's hex parsing so there is less code to maintain. Results must not change: 0–15 for 0–9, a–f and A–F, and -1 for anything else.

Today HexDigit checks '0'–'9', 'a'–'f' and 'A'–'F' in turn, subtracts the matching base, and returns -1 when nothing matches. It works, but it is hand-rolled range arithmetic that std::from_chars already does. I will preset the result to -1 and call from_chars in base 16 on the one-character range from &c to &c + 1. On failure from_chars leaves the output untouched, so the -1 survives for any non-hex input. This needs the charconv include. I considered a lookup table or std::isxdigit, but both still need the per-range mapping, so they save nothing.

The edge cases need care. With a signed int, from_chars accepts a leading minus sign. A lone '-' has no digit after it, so parsing fails and -1 is returned. It does not accept '+' and does not skip whitespace, so those also give -1. A test should check every hex character in both cases, plus ' ', '-', '+', 'g' and 'x'. Callers probably feed HexDigit from the space-separated piece splitter below it, and they should see no change.